The photo gallery ignores the results filter. If I narrow the file list by name, size, type or duplicates, the gallery still shows every photo, so switching tabs brings back the noise I just hid. The filter bar also has no way to pick file types, and the choice should be limited to the types the scan has actually found. On top of that, the preview strip does not match the list. For a file found by name it does not show the condition. For a carved file it shows a condition that can disagree with the list, for example "Complete" where the list says "Verified", and it leaves out the time recorded in the content. The path also appears with doubled separators.

Today the only reaction to the model's `filterChanged` signal is resetting `m_foldersReadAt` to the total file count. The gallery never learns that the filter changed, so the list and the gallery diverge as soon as a filter is set. The fix belongs in that same handler. Whenever the model's filter changes, I pass `m_model->filter()` to the gallery. If the gallery is the visible view, I reload it at once. If it is hidden, the new filter is already set and should apply the next time the gallery loads, which is probably on `showView`. That still needs a check. Reloading an invisible gallery on every keystroke in the search field would waste database queries.

The gallery also needs to know whether the quick-scan records are final. The model already tracks this through `setQuickScanFinished`, which the code sets to false in `startScanDisplay` and to true in `finishScanDisplay`. Probably the "hide carved copies of files found by name" part of the filter only means something once the quick records are final. So I give the gallery the same signal at the same two points and keep the two in lockstep. The gallery can then apply that part of the filter the way the list does.

For the type menu, the filter bar gets an Addtypes-style API from the other side. I populate it from `onCountsUpdated`, which already runs on every poll. I merge `m_model->typeCounts(false)` and `typeCounts(true)` so that types from both quick and deep results appear. I key each type by its lower-cased extension so the menu does not list "JPG" and "jpg" twice. The label is `getFileTypeDescription` when a database manager is set, and the upper-cased extension otherwise. Adding the same type again on every poll must be harmless, so the bar's add has to skip keys it already has. When a different database is attached in `setDatabaseManager`, the old types no longer apply. I clear them there, before any new counts arrive.

The preview strips take the condition from `ScanResultsModel::conditionText`, the same text the list's condition column shows. That way the strip cannot disagree with the list. In the carved preview I only override the condition when that text is non-empty, so a file that has no condition text yet keeps what `PreviewFileInfo::of` gives it. In the same place I copy `contentTime` and `contentTimeSource` from the carved file. For files found by name, the path goes through `ScanResultsModel::displayPath` when `fullPath` is non-empty. Judging by the test expectations, libtsk gives root files paths that start with two separators, and the list already shows a cleaned form.

One edge case: a filter restored from a session may name a type the menu has not offered yet. The filter bar's `setFilter` handles this by adding that type under its extension, so I don't have to worry about the order of restoring the filter and polling the counts here.

Tests should pin down the following. The gallery shows exactly the photos that pass a given filter (name part, wildcard pattern, minimum size, types, duplicates), with quick and carved files treated alike. The quick preview's strip contains "Path: " followed by the display path, contains no "//", and contains "Condition: " followed by the list's condition-column text once the post-scan checks have filled it in. The carved preview's condition matches the list, whether that is Complete or Verified.